The TLS server keeps a small number of places for connections whose request is not yet whole. When one more needs a place, it closes the connection whose request has waited longest. Clients can abuse this by sending a few bytes of a head and reconnecting the moment they are closed. They then keep pushing out a genuine upload that is sending its body at a steady pace, because that upload is usually the oldest in the queue. Uploads whose bodies keep arriving should still be read under such a flood, while the memory held stays bounded.

Today the header's TlsServer holds its own bookkeeping for unfinished requests: a mutex, a std::list of Connection pointers ordered longest-waiting first, a count of those already closing, and a cap. The holdUnfinished and releaseUnfinished helpers work on that list, and the Connection struct carries an unfinished flag, an iterator and an atomic closing flag. The eviction rule is purely by age. A client that sends 40 bytes of a head and comes back at once is always newer than a real upload, so the upload is the one that goes. That is the cause.

The rule I want is to close the place that has made the least progress, and never an upload whose body keeps coming. A head gets an allowance: one not whole within the read time-out's first seconds, at most 2000 ms, is first to go. This is more than a reordering of the list, so I am moving it into its own class, UnfinishedRequests. Connection derives from UnfinishedRequests::Place, and the server keeps one UnfinishedRequests member. That lets me drop the list, mutex, limits-based cap field and the two helpers from the header, along with the list and mutex includes. The class needs a way to close a chosen place. It gets a callback that asks the waiting room to hurry the connection, which works only while the connection waits for its client and may be absent before serving starts. setMaxBufferedRequestBytes passes the cap to it, and close() releases the place. The class comment should describe the new choice.

A test should run a flood of clients at several times the cap, each reconnecting as soon as it is closed. It should check that an upload sent at a steady pace is still read in full, with a client time-out long enough that nobody is dropped for being slow. It should also check that the buffered bytes return to zero afterwards.